The game's period reports can be read on screen, but there is no way to print them or hand them out. After a period runs, the instructor wants one PDF per company, holding that company's report, its notice if it got one, and the industry report. The instructor also wants one PDF that collects every report. This should work from the command line as `pdf PERIODO CARPETA`, and also from the main window. When the program is built without Qt, the command should say clearly that it is unavailable, rather than vanish.

The command-line front end dispatches through the `ordenes()` table. Each entry holds a name, a minimum and maximum argument count, a usage string and a handler, and `textoAyuda()` describes each command in prose. Today nothing in that table produces documents, so I add a `pdf` entry with exactly two arguments, PERIODO and CARPETA, and a matching help paragraph. The rendering itself lives in a separate documentos module. It is built on QPdfWriter and QPainter, and its `escribirPdfsDelPeriodo` returns the list of files it wrote. The GUI's new "Exportar PDF…" menu item calls the same function, so the CLI and GUI share one path.

In `ordenPdf` I parse the period with `argumentoEntero` before checking any build flag. That way a bad number is reported the same way in both builds. The Qt code is compiled only under `CORVELIAN_DOCUMENTOS`. Without it, the command still appears in the table and the help, but it throws `ErrorJuego` with a message saying the program was built without Qt. The `(void)periodo` silences an unused-variable warning. I prefer this over dropping the entry, because a user who reads the help should not get "unknown command".

With Qt, I make the destination absolute before calling `usarCarpeta`, in case that call changes the working directory. Then I call `asegurarAplicacionGrafica()`, because QPdfWriter and font metrics probably need a QGuiApplication, and a CLI run may not have one yet. I still need to confirm that helper exists and is idempotent. The output line prints the count of files written and the destination. Tests should pin down three things: the argument count is enforced, a non-numeric period is rejected, and the non-Qt build gives the exact error. With Qt, the number of files should be one per company plus one for the instructor.